Several tool windows, such as the "Rivendo" and "Ciclo hidrológico" windows and the reference evapotranspiration window, probably get wrong or missing title-bar decorations on some platforms. Each should get a normal frame with its title, minimize and close buttons and, where set, stay-on-top behaviour, and look the same on every desktop.

Right now TfrmWtrPpl's constructor passes Qt::CustomizeWindowHint to setWindowFlags, together with explicit title, system-menu, minimize, context-help, close and stay-on-top hints, plus MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default title-bar hints, so the frame is built only from the hints we list. Window managers probably handle that differently, which would explain frames that lack buttons or differ between desktops. CustomizeWindowHint also appears in TfrmWtrCcl and TfrmCclEvp, so I'm dropping CustomizeWindowHint from all three and leaving every other hint as it is. Other windows in the project that use the same pattern still need a look.

I could keep the flag and add per-platform hint sets instead, but that spreads conditional code across every form when the standard frame already gives what we want. One edge case is that without CustomizeWindowHint some platforms may show a maximize button. setFixedSize(512, 303) should still keep the size fixed, but I need to confirm that. A test should assert that windowFlags() no longer includes CustomizeWindowHint and still includes the title, minimize, close and stay-on-top hints, and that the fixed size holds.